The transfer tests repeat the same small helpers in every test file: the message and text list types, the "Section uploaded sucsessfully!" and "Can't Init GPB Mode" messages, and hand-written call lists that wrap each phone operation in InitGBPMode(1) … EndGBPMode(). The shared test header also hand-rolls little-endian word packing. Its word writer does not check bounds, so a test that writes past the end of an image fails in an unclear way instead of failing loudly. I want one shared definition of each of these, and word reads and writes that refuse to go past the end of an image.

Today the shared test header's putWord writes four bytes with plain indexing and no bounds check. So a word placed too close to the end of an image writes out of bounds instead of failing the test. wordAt does go through image.at(), so it throws, and it does so before any byte is read, since it starts from the word's last byte. The two also loop over bytes in opposite directions to do the same little-endian job that platform/little_endian.h presumably already does for production code. I want putWord and wordAt to check wordFits(at, image.size()) first, throw std::out_of_range with one clear message, and then use writeWordLe and readWordLe. That way the tests and the program agree on byte order, and an overrun becomes a plain exception.

plainData fills its bytes from a local i * 7 + 3 loop. I'll take the bytes from numberedBytes instead, so other fixtures can share the pattern. The "DATA" word still goes at offset 0 only when the length is at least 4. numberedBytes has to produce the same bytes as that loop, or every expectation built from plainData changes without anyone noticing. I need to check that before relying on it. The picture viewer hook passes temp.path() / name straight to readBytes. This assumes readBytes accepts a path, which I should confirm.

The Convert, Upload and read/clear test files each declare their own Messages and Texts, and some of them Success or CantInit. These move into this header so there is one copy. Spelled-out call lists become inGbpMode(...) and joined(...) from phone_call_sequences.h, so the InitGBPMode(1)/EndGBPMode() framing is written once. Those files then drop their local copies, or the names would clash through using namespace transfer_test. Convert also gets a convertedForJ7 helper for the repeated version-byte and moved-address edit.

The choose helper, which enables an action and triggers it, leaves this fixture. The other files still call choose, so it probably has to live somewhere shared, perhaps ManagerFixture. I need to look at where it lands. The tests themselves should keep producing the same expected bytes and call sequences. Worth adding a check that putWord and wordAt throw std::out_of_range at an offset where the word no longer fits, and succeed exactly at the last offset where it does.